Saving settings should never leave config.dat empty or half-written, for example on a full disk, but the file must keep the permissions it already had, whatever the umask. The tests should also confirm that loading settings for a window that was never on screen does not move it, so the window manager still decides where it goes.

Settings are about to be written to a new file beside config.dat, which then replaces the old one through QSaveFile. That protects the earlier settings from a failed write. But a replaced file is a new inode, so its mode could come from the umask instead of from the old file. I expect QSaveFile to carry the old permissions over, but that is what saveReplacesALongerFile should prove. Before the save, I set config.dat to owner read and write plus group read, a mode a typical umask would not give. After the click that saves, I compare the mode with that set. The "user" bits in QFile::Permissions describe whoever runs the test and only repeat the owner, group or other bits, so I mask ReadUser, WriteUser and ExeUser out before comparing. The existing byte check on the content stays as it is.

Replacing the file also touches how loading and saving treat the window, so I add a check to loadConfig. A window that was never shown must not get Qt::WA_Moved. If loading the settings moved it, the window manager would no longer place it. This holds for every row of that data table, whether or not the settings were applied.